When the updater launches the freshly installed version and then exits, the new version must keep running. The shutdown path that stops our child processes, along with any parent-death signal, must never end the hand-off process. The intent should be written down clearly at the spawn site.

start_detached builds spawn options for the new program, with the working dir set to its parent directory and output inherited, and sets options.detached = true. A short comment beside it says only that it takes over from us and that no stop of ours may end it. Now that a child registry header is coming into this file, spawned children are probably recorded so that a stop sequence can terminate them on exit. The updater's hand-off is the one child that must escape that. I still need to check in spawn_process that detached both skips the parent-death signal and skips registration.

I am keeping the existing flag rather than adding a separate "don't register" option. Outliving the parent is a single concept, and splitting it would invite a half-detached spawn. The comment should state both effects so that later readers don't drop either one. A test should spawn with detached set, run the stop sequence, and confirm the child is still alive and not in the registry.